Fortran 95 array constructors written as "(/ ... /)" get their slashes spaced as if they were division, which breaks the bracket form. The formatter should leave those slashes alone. The corpus line-rule test should check every corpus file, including new samples, using the same corpus file list as the other tests.

Today the EveryCorpusLine test builds its own list. It walks test_dir() + "/corpus" with a directory_iterator, keeps only regular files, and sorts the full paths. It then reads each file through file.string() and reports failures by filename(). I am teaching the operator classifier to leave a '/' alone when it touches its '(' or ')' with no gap, and the corpus will probably gain samples for that. I want every test that walks the corpus to share one list, so I am moving the enumeration into a support header that returns plain file names. The test then rebuilds each path from test_dir() + "/corpus/" + name and reports the bare name, so failure messages read the same as before.

I still need to confirm that the shared helper filters to regular files and sorts its output. Without that, the test order and messages are not deterministic. The ASSERT_FALSE on an empty list stays. The <algorithm> and <filesystem> includes may no longer be needed here, so that needs a look. The test should pin down that every line of every corpus file, including the array-constructor samples, passes the line rules.